The story-walking test leaves the tent by clicking at a hard-coded screen position, offset by the camera. It no longer matches the sibling test, which uses a different x. It breaks whenever the Leave button moves. The test should click the tent's Leave button wherever it actually is, so the walk reliably reaches the training area.

After the bed click and the 300-tick wait, OneWalkFromANewProfileToTheFinale keeps clicking 0.8 − camX, −0.57 − camY until Walking_In(2, 0) holds. The sibling test, PlaysTheStoryFromANewProfile, uses 0.66 − camX at the same step. Two magic x values for the same button show that neither is derived from anything. They are guesses that happen to land inside the button's box. The fixture already has Click_Sprite_Tick(i), which clicks the centre of sprite i's box (w + box_width/2, z + box_height/2). So the robust choice is to click the tent's Leave sprite by index rather than tune the coordinates again.

I'll add a named fixture constant TENT_LEAVE = 13 next to Click_Sprite_Tick and use it in both tests. Then the index is defined once. The sprite-finding helper that searches by type is probably the alternative. But it only returns sprites with alpha and box_width above zero, and a fixed index is simpler for a single known button. I still need to confirm that index 13 really is Leave in that scene. The assertion stays the same: within 1000 ticks the walk must reach area (2, 0), and Dump() is printed on failure.